Tintara's vector path handles only 8-bit rows of three samples. Sixteen-bit RGB and Lab images always take the slower per-sample path, even on processors with AVX2 or AVX-512. The 16-bit case should get the same vector treatment, and it must produce exactly the same bytes as the plain walk for every sample. That includes samples near the source colour, samples anywhere on the scale, and samples beyond the host's scale. The existing test only checks one RGB 8-bit correction, so it needs to cover 16 bits, Lab and more corrections to prove this.

Today `Kernel::Process` uses `s.row8` when it is set and the tile's planes match, and it falls through to the general code otherwise. There is no 16-bit counterpart. At 16 bits the distance table the 8-bit lanes keep in registers is out of reach, since there are far too many levels. So a 16-bit row has to work out each distance from the correction itself. The plain code computes it as int32(double(i)*double(i)*scale + 0.5), with the scale stored on `Correction` as 131072 / Rk².

I plan a separate function type, `FastRow16`. It takes the `Correction` as well as the falloff and lane tables, and has a `VectorRow16(planes, widest)` chooser that mirrors `VectorRow8`. It returns nullptr unless planes is 3 and the lane width is 512 or 256, and it also returns nullptr on builds without the x86 code. `Kernel::State` gets a `row16` pointer. Process calls it row by row, as row8 is called, when the image's planes match.

I could try approximating the square with integer arithmetic in the lanes, but that risks off-by-one outputs against the plain walk. The correctness bar is byte equality. So the lane helpers `SquareScaled` widen to double, multiply, multiply by the scale, add 0.5 and truncate, the same operations in the same order as the plain code. They do this in two halves per register. Samples beyond the host's scale are rare and awkward in lanes, so they get corrected one at a time by the scalar code.

For edge cases, every row width from 1 to 53 runs, so the tails of both group sizes are covered. Samples above 32768 are the out-of-scale path. Samples clustered within ±2000 of the source land inside the radius, where the falloff actually bites. Lab has signed a/b coordinates in the body, which is why one case uses negative values. A correction with the full radius and opposite source and destination exercises large distances and steps.

The test replaces the single-case 8-bit one. It runs three bodies (two RGB, one Lab) at depths 8 and 16, through both 512- and 256-bit lanes, and maps the mode to `plugInModeRGB48` or `plugInModeLab48` at 16 bits. Each case sets only the relevant row pointer and skips when neither is available. The sample type is templated through a generic lambda, so one body serves uint8 and uint16. Row bytes scale by sizeof(Sample), and the buffers are handed over as byte pointers, as `Tile` expects.

Input generation is weighted. Half the 16-bit samples sit within 2000 of the source, most of the rest are uniform over 0..32768, and about one in sixteen exceeds 32768. For 8 bits, half the samples are the source scaled down to 8 bits and half are random. Values are clamped at zero. The test asserts that the fast output equals `ProcessPlain`'s for each width. It also expects at least one output sample to differ from its input, so a case where the correction never fires cannot pass vacuously. If no lanes ran at all, the test skips.